While a parameter glide runs, the equalizer's output depends on where host block boundaries fall. A block boundary can cut a glide step short, so the same input with different block sizes gives different sound. A glide should step identically whatever the buffer size.

Right now process walks each block in chunks. While glideLeft > 0 it takes runs of at most glideStep samples and calls processGlidingRun for each one. That call reads the current coefficients, calls advanceGlide, reads them again, and interpolates across numSamples. If the host block ends partway through a step, the short remainder is still treated as a whole step. The sections reach the next step's coefficients early, and the drive ramp spans only that short run. So the glide trajectory is tied to block alignment, not to the stream.

I want to count steps on the stream. stepDone holds the position within the current step. The from/to coefficients and the starting drive stay in members, stepFrom, stepTo and stepDriveFrom, so a cut step resumes in the next block between the same endpoints. New endpoints are read, and advanceGlide is called, only when stepDone is 0. The run length becomes at most glideStep - stepDone. The gliding path also has to continue while stepDone > 0 even after glideLeft reaches 0, because the last step may still be unfinished. processGliding needs the offset and the full step length so it interpolates by absolute position, and the drive ramp uses the same fraction. reset must clear stepDone. A test should check that a glide run through one large block matches the same input split at odd sizes, for example 7 or 1, with equal output sample for sample.